When a note window closes while its send is still running, the sender object has no safe point at which it can be freed. Deleting it right away would tear it down under a live send thread. The sender should free itself once it is idle, at once if no send is running, and never in the middle of a send.

CEnviaNote owns the send thread in m_thread. The only ways to find out whether it is done are isSending(), which polls the thread, and WaitForSend(), which blocks until it ends. Neither suits a window that is going away: blocking freezes the UI, and deleting the sender outright can run while SendThread still uses it. So I want a deleteWhenIdle() call that either defers deletion with deleteLater() or marks the object so it deletes itself when the thread's finished signal arrives. That signal is queued to this object's thread, so the flag I keep, m_threadEnded, is only ever read and written on one thread. I connect to finished before start() so the end can never be missed.

There is one subtle case. A finished signal from an earlier send can still be in the queue when a new send begins, and it must not count as the end of the new one. I give each send a number from m_sendCount and ignore stale ends. WaitForSend() also sets m_threadEnded, since it has seen the end itself. A test should cover four cases: never sent, a send already ended, a send in flight, and a send in flight with an earlier end still queued. In the in-flight cases the sender must survive the flush and then disappear once the send ends.